The enum builder and the procedure builder each repeat the same steps to refuse a bad constant value in a list entry: check it, select that entry, then show the refusal. I want this shared in one place, so the two builders cannot drift apart in how they refuse a listed value.

Right now frmEnumBuilder::Checking walks its members, takes the text after the equals sign, and calls builders::ConstantProblem with type "Long". If it finds a problem, it sets ListParameters' list index to the entry and calls RefuseConstant with the list's Tag as the label. frmProcedureBuilder::Checking does the same for argument defaults, using the argument's declared type, which may be empty. Both then return Flow::Exit. The duplication is exact apart from the list, the value and the type, so I'll move it into a builders helper. The helper takes a ListBox, the index, the value, the type and the KnowsConstant callback, and returns true when it refuses.

The header only needs a forward declaration of forms::ListBox plus <cstdint> for int32_t. The source file needs the controls header for SetListIndex and Tag. The order matters: the entry is selected only once a problem is known, and a valid value gives false with nothing shown. A test should pin down that a valid value leaves the selection unchanged, and that an invalid one selects the given index before the message appears.